Two source files each keep their own private copy of the same ASCII lowercasing helper, and the two copies are identical. If one is fixed or changed later, the other can silently drift. Lowercasing should live in one place that both files share.

Today AsciiLower sits inside the anonymous namespace of this address-parsing file. It copies the input and maps 'A'–'Z' to lowercase, leaving every other byte alone. The environment-reading file, the one with FirstSet and TrimBlanks, has a byte-for-byte identical private copy. Because both copies are internal, neither file can reach the other's, which is why the code got duplicated. I'll move the definition out of the anonymous namespace here, placing it just after the namespace closes and before HostToAscii, so it gets external linkage. Then I'll delete the copy in the other file. Keeping this one makes sense because this file already exports related text helpers such as HostToAscii.

The function's behaviour stays exactly as it is. Non-ASCII bytes pass through unchanged, and an empty input gives an empty string. Other things still need doing. A declaration has to go into this file's header. The other file must include that header, and probably its build target must link against this one. I also need to check that no other file in the project defines a symbol named AsciiLower, because that would clash at link time. A small test should cover mixed-case ASCII, digits and punctuation left as they are, and high bytes passed through unchanged.